Once a question has been answered stale because its servers are silent, each new client asking the same question while that resolution is still running starts waiting again or joins a fresh resolution. Those clients should get the stale answer at once, as RFC 8767 §5 suggests, and no further resolutions should be sent towards the silent servers.

Today armStaleTimer answers the leader and its joined waiters with the stale record once the wait runs out. It sets *answered, and the resolution carries on in the background. A client arriving afterwards goes through startResolution, which either joins the in-flight question (up to max_waiters_per_question) or starts a new one. Either way it waits on servers already known to be silent. I'll keep a per-loop set in FrontLoop, an unordered_set of CacheKey, holding the keys answered stale whose resolution is still going. startResolution checks this set before joining and replies straight from recursor_->staleAnswer. It skips that path for policy_cname queries, because those are not stale-wrapped elsewhere either.

The key is inserted in the timer before any reply goes out. resolveAndAnswer erases it on the *answered path, so however soon the resolution ends, the mark cannot outlive it. If staleAnswer finds nothing, the query falls through to the normal path. The test asks a fifth client during the pending resolution. It expects a stale extended error, still one upstream ask, and stale_answers at 4.